The add command reports success in several cases where it did nothing useful. A mask that matches no file goes unmentioned. A `--base` that is missing or is a file quietly finds nothing. A new archive is left on disk even when nothing was put into it, or when the job failed partway, and a split job can also leave stray volumes. Files the user chose to skip after an error still give a clean exit. Without `--recurse`, a mask such as `*` still walks into folders. Each of these should be reported and give a non-zero exit, and a new archive that ends up empty or failed should leave nothing behind.

Today `RunAdd` configures the component, prepares a split set if asked, attaches the prompts and progress, then calls `OpenArchive`, `AddFiles` and `CloseArchive`, and returns `kDone`. It returns `kDone` no matter what the collection found. The engine is about to gain `UnmatchedMasks()`, a base-folder check that raises native error 65, and reports for clashing stored names and unreadable folders through `OnProcessFileFailure`. The CLI ignores all of it, so a typo in a mask or in `--base` yields an empty archive and exit status 0.

I check the base folder myself, right after `Configure` and before any split preparation. The engine would raise an error too, but that would come out as an engine failure. A bad `--base` is an argument problem, so it should give `kBadArguments` and a message naming the option. When the path exists as a file, the message should say "is not a folder" rather than "no such folder". I test against `zip.BaseDir()`, the value the engine will actually search, and skip the check when no base was given. For masks, I read `UnmatchedMasks()` after `AddFiles`. The engine holds them in its own form, so I map each one back through `ToEngineMask` and report it the way the user typed it. An unmatched mask is an error but does not stop the job: the other masks still add their files, and the exit becomes `kEngineFailed`.

Not leaving a new archive behind is the main design point. If I let `AddFiles` run its own transaction, the file is already written by the time I could look at the result. So I open the transaction myself with `BeginUpdate`, call `AddFiles`, and inspect the directory count before `EndUpdate`. If the archive did not exist beforehand and nothing was collected, I report it, cancel and delete. I check the count a second time after `EndUpdate`, because every collected file can still fail while being stored. The exception path works the same way: a new archive is removed and the exception rethrown, while an existing archive only gets `CancelUpdate`, so its contents stay untouched.

Removing a new archive means more than deleting `FileName()`. A spanned job may already have written volumes, so I collect the current volume name and, when spanning is on, every name from volume 0 up to `CurrentVolume().Number` via `MakeVolumeFileName`. I gather these names before `CancelUpdate` and `CloseArchive`, since those may reset that state. Deleting them is sound only because `PrepareSplitSet` already refuses volume names that exist, so none of them belonged to the user. I still delete only names that exist.

Files the user chose to skip are counted by wrapping `OnProcessFileFailure` after `AttachPrompts`. The wrapper calls the prompt handler first, then counts an `fxaIgnore` answer. `AddToArchive` takes that counter by const reference because it grows while the job runs. A non-zero count gets a "left out of" message and `kEngineFailed`. Separately, `Configure` clears `faDirectory` from the search attributes when recursion is off. Otherwise `*` would still select folders and descend into them.

Tests should cover the following. A mask that matches nothing is named as typed and gives `kEngineFailed`. A new archive with only such masks is not created. An existing archive with an unmatched mask keeps its entries and gains the matched ones. A missing `--base` and a `--base` that is a file each give `kBadArguments` with the right wording. A non-recursive `*` does not pick up files in subfolders. An ignored failure produces the count message and a non-zero exit. A split job that fails midway leaves no volumes on disk.